The ledger has no way to bring in a bank statement. Each line from a bank's CSV export has to be typed in by hand. Users want a File menu entry that imports a statement file and posts its lines to the ledger, plus a way to take back the last import if it went wrong. Imported lines should show up at once in the income and expense grids and in the account totals, the same as lines entered by hand.

Right now buildMenus puts Open, Create New Ledger File and Exit on the File menu, and nothing there reads an outside statement. The import logic goes in its own object, built from m_ctx and m_boxes with the Ledger as parent. That keeps Ledger from growing further, and tests can reach the importer through an accessor the way reports() and companions() are reached. The two actions connect straight to the importer's slots and carry object names, so tests can find them. Once an import or undo changes the ledger, the importer emits one signal. Ledger answers it by refreshing both data connections, both journal grids and the account list. Each refresh is wrapped in ignoringFailure, so one failing view does not stop the others from updating.

On the CSV side, the user may want to override a delimiter that was guessed wrong. I am letting recognise take an optional delimiter that limits the search to that one character. It also no longer drops a forced delimiter just because the file's most common row width is under two columns. Tests should check that the two new actions appear in menu order, that import and undo both refresh the grids and totals, and that a forced delimiter is honoured even on a single-column file.